The trace writer thread wakes every millisecond even when nothing has been printed, so an idle process keeps burning CPU and wakeups. It should sleep until a trace record arrives or a stop is requested. Output order, the existing pacing of roughly one record per millisecond, and writing pending records at shutdown must stay as they are.

Today `Run` loops on `ProcessMessage` and `SleepMs(1)` for as long as the thread runs and no stop is requested. An empty `m_dqBuffer` is therefore polled a thousand times a second. I want to keep `SleepMs(1)` so the one-record-per-millisecond pacing stays the same, and follow it with a blocking wait on a new condition variable. The wait's predicate is "buffer non-empty or stop requested". A timed wait would still be polling, so I am not using one. `QueueOrWrite` switches to a `unique_lock` so it can unlock before `notify_one`. The header needs `<condition_variable>`, the member and the new declarations.

The stop path is the subtle part. I am overriding `OnStopRequested`, which is probably called after the stop flag is set; I should confirm that in the base class. It takes and drops `m_clsBufferMutex` before `notify_all`. A waiter tests the predicate under that mutex, so it either sees the flag or is already waiting and hears the notify. Without this, the wakeup could be lost. Tests should cover: a stop issued while the thread idles returns promptly, a queued record gets written without delay, and records printed before the stop are still written.